The interpreter's fast paths for arithmetic with an immediate operand, comparisons against an immediate, and OP_EQI still check operand types with the generic ttisinteger/ttisfloat tests. Elsewhere the VM already has a cheaper tag test, memtagis, and these hot paths miss out on it. They should use the same faster tag check on their integer and float branches, so that typical numeric loops and comparisons against small constants run a little quicker. The results and the fallback to metamethods must stay exactly the same.

The immediate-operand arithmetic macro, the immediate order-comparison macro and OP_EQI each begin with a type test. Each first checks whether the register holds an integer via ttisinteger. If that fails, it checks for a float via ttisfloat and otherwise jumps to the slow or metamethod label. The file already defines memtagis_ (and presumably a memtagis wrapper), which compares the stored tag byte against an exact variant tag. These sites are the hottest numeric paths in the dispatch loop, so the extra work a generic type-check macro may do shows up directly.

I'll replace each test with memtagis using the variant constants LUA_VNUMINT and LUA_VNUMFLT. Integer and float are distinct variant tags, so an exact tag comparison should give the same answer as the current macros, but that needs checking against how ttisinteger and ttisfloat are defined. Rewriting the macros globally would be broader than needed. The goal is to hit these specific fast paths and leave other callers alone. The control flow stays the same: the l_unlikely/l_likely hints, the goto labels built with l_cat and __LINE__, and the cast_num conversion of the immediate for the float branch.

Edge cases to watch are values whose type tag carries extra bits, such as collectable markers. For numbers those bits should not be set, but memtagis must compare exactly what ttisinteger did. Other opcodes with similar checks, like the non-immediate arithmetic, may deserve the same treatment later. Tests should cover integer, float and non-number operands (strings, tables with __lt/__add) for ADDI-style ops, the LTI/LEI/GTI/GEI family and EQI. That confirms the integer results, the float promotion and the fallback to metamethods all remain unchanged.